The credit module still lacks the customer e-mail list and the birthday list screens. The menu entries "EmailsClientes" and "Aniversariantes1" should open them, like the other credit reports. Test teardown should also clean up any instances of these forms so that tests stay isolated.

This protected helper in the test fixture calls LiberaFormularios() first. It then walks Screen's forms from the last one down to the first and deletes every form whose ClassName() is in the fixed list `nossos`. Today that list names only the older credit forms, ending with "TFormFechaConven". The credit registration function is about to register factories for "TFormEmailsClientes" and "TFormAniversariantes", and the menu test will expect those entries to resolve. So any test that opens one of the two new forms would leave it alive after cleanup, and it could leak into the next test.

The smallest fix is to add both class names to `nossos`. A prefix match on "TForm" would catch forms this fixture does not own, and reaching into the registry would be more than the cleanup needs. The class names must match the registered strings exactly. A test should open each new form, run the cleanup and check that Screen no longer holds it.